Someone starting a new collection for the tobrina reader today has no way to begin. They have to piece the main and search windows, the skin, a catalogue and its pages together from nothing, or copy an existing collection and strip it down. The pack tool should offer a command, `tobrina-pack new ПАПКА`, that lays out a small, working starter collection in a new or empty folder. The result should open in the reader and pass its check right away. The command must never write into a folder that already holds files, and afterwards it should tell the user how to open, check and pack the result.

The tool currently offers build, list, cat and extract, and main dispatches on the command name and the number of remaining arguments, falling back to Usage. All of these assume a collection already exists. Nothing helps an author produce the first one, and that is the gap I am filling. I want a command that writes a minimal but complete collection: main and search windows, a skin, a catalogue with one section and two entries, their pages, and one picture. The author can then edit working files instead of guessing the format.

For the text files I plan to embed them as Qt resources under a scaffold prefix and copy them out with a QDirIterator over that prefix, recursing into subdirectories. Hardcoding each file as a C++ string literal would bloat this source and make the starter content awkward to edit. With resources, the starter content lives as ordinary files next to the tool, so adding a page later means adding a file and a resource entry, not touching the copy loop. That resource file and its registration in the build still need to be written, and I need to confirm the build picks it up. One detail matters here. QFile::copy from a resource produces a read-only file, so after each copy I reset permissions to owner read/write plus group and other read. Otherwise the author's first edit would fail.

The picture is the exception. A binary PNG in resources is possible, but drawing it with QPainter keeps the repository free of a binary blob and costs only a few lines. The picture is a 640×400 figure: a filled triangle with dots at its vertices, saved as pics/figure.png. That needs QImage and QPainter, which means the tool links QtGui. I have to check that the pack tool's build target already pulls that module in or add it. The painter must be scoped so it ends before the image is saved.

The main edge case is the destination folder. I refuse when the folder exists and QDir::isEmpty says it has entries, so nothing of the user's is ever overwritten. If the folder is missing or empty, I create it with mkpath and report failure if that fails. Each copy first creates its parent directory through QFileInfo(to).absolutePath(), so nested resource paths land correctly. Any failed copy or save ends with an error naming the file and returns 1. I'm accepting that a failure partway through leaves a half-written folder. Because the folder was empty to begin with, the user loses nothing.

On success I print where the collection was created and the three follow-up commands: open with tobrina, check with tobrina --check, and pack with tobrina-pack build into interface.dat inside the folder. The Usage text gains a line for the new command, and main routes new with exactly one argument.

A test should pin down three behaviours. Running new on a fresh path produces the copied files plus pics/figure.png, and the copied files are writable. Running it on a non-empty folder returns 1 and leaves the existing contents untouched. Finally, the generated folder passes the reader's check and builds into an archive without errors.